The picture structure walk still passes two kinds of file that a decoder handles badly. The first is a file whose chunk, segment or block states a length that runs past the end of the file. A 46-byte PNG whose text chunk claims 2^31 − 1 bytes makes a decoder allocate and fill 2 GB. The second is a file that carries, or unpacks to, a large amount of metadata (text, comments, application data, colour profiles). Such files should be refused as unreadable before decoding, inside icons too.

Ordinary files must still pass. That includes a printer's colour profile, bytes after the end marker, a PNG without its end chunk, and a JPEG cut inside a scan's coded data.

Today the walk checks that headers stay within a page, that GIF frames stay inside their picture, that PNG data does not unpack to more than its rows, that JPEGs have no more scans or segments than an encoder writes, and that icon pictures match their directory. It does not check whether a stated length fits in the bytes that remain. It also does not count metadata bytes across chunks, segments or extensions. So a PNG header followed by a tEXt, iTXt or zTXt chunk claiming 0x7FFFFFFF bytes, with only "Titel" after it, gets to the decoder. A pile of zTXt chunks that together unpack to a page's worth of pixels times four does too, and so do JPEG comments adding up to 17 × 64 KB.

I want two rules. First, any stated length that runs past the end is a cut file and is refused. Second, one metadata budget, kBildBeiwerkGrenze, is shared across the whole file. It counts raw bytes for uncompressed chunks and unpacked bytes for compressed ones. A per-chunk cap would not do, because eight bombs each under the cap still add up to 34 MB. The existing per-format counters such as kJpegHoechstZusaetze count segments, not bytes, so they miss a handful of huge comments. Treating cut files as failures of the stated length also sorts out the awkward cases. Bytes after IEND or EOI, or after the GIF trailer, are never walked, so they are fine. A PNG that simply stops at a chunk boundary, with no IEND, states nothing beyond the end and should pass. A JPEG cut inside a scan's entropy-coded data states no length, and decoders grey out the missing part, so that passes as well. A cut inside a scan header or a table segment fails.

Edge cases I want covered in tests:
- A length at or above 2^31, which PNG forbids.
- Half a chunk header.
- An IEND that states 100 bytes.
- An IDAT that ends right before its check sum.
- An ICO whose embedded PNG is cut at its directory length even though the rest of the file holds the missing bytes. The bytes past the picture's length do not belong to it.

For GIF, the control extension 0xF9 sets how a frame is shown, so it is not metadata. Comments (0xFE), application extensions (0xFF) and plain text (0x01) do count.

Tests should pin the budget exactly: the limit passes and one byte more fails. That applies to tEXt, iTXt, unknown ancillary chunks and zTXt by unpacked size, and to two items whose sum crosses the limit. It also applies to JPEG COM/APP segments, including comments between progressive scans, and to GIF extensions. A 600 KB profile must pass in both PNG iCCP and chunked JPEG APP2, and that profile plus text over the limit must fail. So the budget has to sit above 600 KB, and I should check its value.

I also want exhaustive cut tests. For a PNG with a text chunk, every prefix from byte 8 on should fail unless it ends exactly on a chunk boundary. I find the boundaries by reading the lengths. For a three-scan JPEG, prefixes inside the coded data (from the end of each SOS header up to and including the next 0xFF) pass and all others fail. The existing GIF cut test should also run on a variant carrying a 300-byte comment and a NETSCAPE2.0 loop extension.

Other changes follow from this. The test builder needs a truncated-chunk helper, a GIF extension builder and a GIF-with-extensions helper. The header test's minimal PNG must now be whole chunks plus IEND, since a header chunk without its check sum is itself a cut file. The Qt-level tests should show these files are refused even where QImageReader alone would decode them. The header comment of this test file should name the two new rules.